When an item on a page fails to draw, the page keeps just one failure and only for failures during painting. Failures while building an item's path or measuring it are not handled item by item. The item is tried again, and fails again, at every later repaint. Printing, saving to BMP or copying to the clipboard can hand on a picture that silently lacks the item. The dirty area can also reach past the page picture.

A failing item should stay out of the page's renders in that display mode until it changes, and the rest of the page should still be drawn. Each failure should be told once. Output commands should retry such items and report a failure instead of producing an incomplete picture.

Today the page keeps a single std::exception_ptr, FPaintFailure, which TakePaintFailure hands out and clears. According to its comment, Update paints the rest of the page when one item fails, clears the dirty area so that the same state does not fail again, and the caller reports the failure once. That covers painting only. It also stops being true the moment the area is invalidated for another reason, such as a scroll or a neighbour changing. The failing item is then in the paint order again, fails again and is reported again. Failures in RebuildPath or CalcExtents inside the redraw closure are not caught per item at all, so they probably take the whole Update down.

What I want instead is a mark on the item itself: the display modes in which it is left out, plus the last failure it met. TDrawItem now carries such a mark, and any change to the item forgets it. On the page, I replace FPaintFailure with a list of TItemDrawFailure entries, oldest first, taken by TakeDrawFailures, because one render can meet several failing items and the views should tell each failure once, merging identical texts. I keep TakePaintFailure for callers that want a single exception. It returns the first failure and takes them all, so it has to move out of line.

A TRenderLeaveOut is passed into the steps of a render, so FreshItemsOnTop and ExtendDirtyRect take it as a parameter. It runs each risky step for an item. On failure it leaves the item out in the current mode and records the failure. The paint order then skips items left out in that mode.

Painting is the awkward case. An item that fails partway through may have drawn part of itself onto the picture. So Update becomes rounds of RenderDirty. When an item fails as it paints, that area is rendered again without it. The last round never asks for another, so a pathological page cannot loop forever.

Output commands are different from screen repaints. A printout or BMP that silently lacks an item is worse than an error. RenderForOutput therefore collects the items left out in that mode (CollectLeftOut) and tries them again there (ForgetDrawFailureAt). It renders the whole page, then raises the first failure after the rest is drawn, so the command can report it. I probably also need to save the marks beforehand (KeepDrawFailureMarks) and restore them afterwards, so that an output render does not disturb what the views already know and have told. The base class default simply calls RenderInMode, because a page whose items cannot fail has nothing to retry. Separately, I add ClipToPicture so that InvalidateRect and the extended dirty rectangle stay on the page picture. The views' pixel count in LongRender relies on the dirty area never reaching past the page.

Tests should cover several things. An item whose path build throws is left out, the rest of the page paints, and exactly one failure is taken. A later invalidation of the same area does not re-raise the failure until the item changes. Two failing items produce two entries in order. A mid-paint failure leaves no partial drawing in the picture. An output render raises the failure, and the on-screen marks are the same afterwards as before. Finally, a huge InvalidateRect is clipped to the picture.